The walkie-talkie app gives the user no control over the microphone's voice processing: echo cancellation, noise suppression and high-pass filtering. Users need a `--voice-processing on|off` option. If they leave it out, processing should be on with a real sound device and off with the virtual one. Any other value should be refused.

Today RunOptions holds no voice-processing choice. WalkieTalkieApp::launch builds Application::Options from the name, the audio device and the logger setting, so the user cannot switch processing on or off from the command line. I am adding a tri-state `std::optional<bool>` to RunOptions and passing it straight into `appOptions.voiceProcessing`. The device-dependent default then stays with the application layer, which knows which device it opened, instead of being guessed in the parser. The parser adds `--voice-processing` to runValueOptions. It accepts only "on" and "off", rejects anything else with a message, and leaves the field unset when the option is absent.

For the app test, I start on the virtual device twice, once with no choice and once with true. I check `engine()->isVoiceProcessingActive()` against `choice.value_or(false)`, so the test pins down both the default and that the choice really reaches the engine. Each app is shut down cleanly before the next one starts. The parser tests should cover the rejection of "maybe" and the parsing of "off".